`wordlist --settings FILE` should actually apply the settings file to its output. Today the test for this case expects the output to match a plain scan exactly, which pins the settings as having no effect. The settings should be honored without dropping unrelated words.

The test `AnIndexWrittenByCreateServesLaterRuns` writes a small key/value settings file containing an empty string and "love". It then runs `wordlist --settings` and requires `settings.out` to equal `scanned.out` byte for byte. That equality only holds if the settings change nothing, so it is exactly what I need to stop asserting. Once wordlist honors the file, the output can legitimately differ from the plain scan, probably in ordering or presentation.

Instead of pinning the full text, I want the test to pin the properties that must survive. "river\t1" must still appear, so the "love" entry is not misread as a filter that keeps only that word. "the\t1" must still appear, because this file names no stop words and common words must not be dropped by default. I still need to check how the settings reader maps these entries, and whether other wordlist tests relied on settings being ignored. The check on the later `read` run stays as it is.